Parsing a comma-separated list of one to four levels out of a command-line option (such as "--conf 50, 90,0,10") is no longer wanted in the general option parser. The parser should drop that list support so it only handles plain option values.

Today `CliOptions::list` reads an option like "conf" as a comma-separated list and tolerates spaces after commas. It takes a default list, which it returns when the option is absent, plus what is probably a maximum count of 4, a precision of 0.1 and bounds of 0 to 99.9. The test `ListsHoldOneToFourLevels` pins all of that down: four values, a single value of 99.9, and falling back to `{50, 90, 10}`. Once the parser no longer offers `list`, that test has nothing left to exercise and cannot compile, so it goes as a whole rather than being adjusted.

The remaining tests, such as the one checking that values come after the name or after an equals sign, stay as they are. I still need to check every caller of `list` in the project. Each one has to read its levels some other way or be reduced to a single `valueOf` lookup. Any range or count checks those callers relied on will need coverage wherever that logic ends up.